When a water body's bathymetry is saved in the fixed layout, the writer silently widens any layer in layers 2 to KMX that is narrower than a wider, wetted layer below it. It changes both the file and the widths held in memory, and nobody is told. Users should learn before a save which widths would change: the file, the water body, the segment, the layer, the old width and the new one. They can then decline. Declining needs a way to tell whether a bathymetry file on disk still holds the bathymetry in memory, so the document's changed state stays truthful.

Today `WriteToText` runs the widening loop directly on the object's `width_` storage. For each segment it walks k down from kmx_-2 to 1 and raises w[k] to w[k+1] whenever w[k+1] is positive and larger. The only way to learn what would widen is to write, and writing has already changed both disk and memory. The session's Save cannot ask first because nothing can answer the question without side effects. I want a const query that reports what a write would widen and leaves the object alone.

I will pull the rule out into one `WidenLayers(std::span<float>)` used both by the writer and by the query. That way the report and the real write cannot drift apart. The query, `WidthsToWiden`, copies each segment's widths into scratch, widens the copy, and reports each layer whose 8-column text changed. It has to mirror what a save actually writes. That means an unread object reports nothing, and water bodies that are not loaded are skipped because they are never written. Comma-separated water bodies are skipped too; as I read it, their writer does not widen, which I still need to confirm. Water bodies whose segment range cannot be resolved are also skipped. I compare the 8-column formatted text from `Utilities::FormatReal(8, …)` rather than raw floats. A change the file's columns cannot show changes nothing on disk, and asking about it would only confuse the user.

Edge cases follow from the loop. Layer 1 is never touched, because the loop stops at index 1. A dry bottom layer of 0 does not propagate upward. Widening cascades: with widths 10, 5, 8, 12, layer 3 becomes 12 first and then layer 2 follows from 5 to 12. Both should be reported with their original width. A width just above 7 under a layer of 7 formats the same either way, so it is not reported. The span form has to behave when there are fewer than three layers. Starting k at 0 there leaves the loop body unrun.

For the "No" answer I also need `FileHolds(wb, path)`. I considered comparing the text a write would produce against the file's bytes, but that fails when the same bathymetry sits in the other layout. Instead I reread the file into a fresh `clsBthFile` bound to the same control file and compare values: the water body's segment lengths, water surfaces, orientations, friction, widths, and that water body's layer heights. A missing file, an unreadable one, or a water body whose segments are not in it does not hold. The session side probably gains an asker on Save, a widening question built from this report, and a path that leaves the files and keeps the document dirty when they no longer match.

The test should cover the cascade, the dry bottom, the layer 1, not-in-the-text and comma-separated cases against exact expected lists. It should check that the widths are unchanged after the query and that an unread object and an unloaded water body report nothing. It should also check that a fixed file and a comma-separated copy both hold. A missing file, the wrong water body, and an edited layer height must not hold.